Two failures at shutdown and startup need fixing. If the music library keeps reporting that the closing slow-down is still sliding, the demo's ending waits on it indefinitely. A stop signal that arrives during that wait does not cut it short either. Separately, a library file cut shorter than its ELF header declares gets mapped, and the program dies of a bus error instead of running silently. The ending should give up a bounded time after the slides should have finished, or sooner on a fresh stop signal. A truncated or malformed library should be refused with a one-line reason naming the file.

Today `musicEnd` starts the slow-down slide, sleeps for the fade delay, and then probably polls `BASS_ChannelIsSliding` every `kSlidePollMs` until the library answers 0. Nothing bounds that loop. A library that has stalled, or one that answers 1 forever, holds the demo at its ending until something kills it. A SIGTERM caught by the program's stop-signal handler only turns into a request that the frame loop reads, so nobody looks at it during the loop.

I'll give the wait a deadline. It is measured from the start of the slides with `monotonicNs()`: the slides' own `kSlowDownMs` plus an overrun of 1.5 s, after which the end frees the stream and goes. Inside the poll I'll drain the inputs and stop on a Quit, so a fresh stop signal ends the wait early. For the headless null platform to see that signal, its `nextInput` has to turn a pending stop request into `DemoInput::Quit`, as the frame loop's input path does.

The subtle case is the signal that already ended the frame loop. It must not count a second time and skip the fade. Because `pollInputs` takes that request before `musicEnd` runs, polling during the wait only sees signals that arrive later. Giving up should also print nothing, since the music did play.

For the fake library I'll let `FAKE_BASS_SLIDING` make the sliding query answer 1 for ever. The test then runs the sequence in a death-test child: `catchStopSignals`, `raise(SIGTERM)`, `pollInputs`, `musicStart`, and then `musicEnd`, once unsignalled and once with a thread that sends SIGTERM 800 ms later. `alarm(20)` keeps a regression from hanging the suite, and the child must exit 0 with empty stderr. From the logged timestamps, the gap from the first slide to free must be at least 1950 ms and under 3000 ms without the signal. With the signal it must be at least 700 ms and under 1500 ms. The first lower bound shows the first SIGTERM was ignored, and the second shows the early exit waited for the later one.

The crash on a truncated library happens because the dynamic loader maps segments past the end of the file, and touching those pages raises SIGBUS. Handling SIGBUS after the fact would be fragile, so I'll check before loading. I'll read the ELF header, reject an `e_phentsize` that no loader accepts as a broken header, and compare each program header's file extent with the file's real size, refusing with "cut short". The `lastLoadError` text will lead with the path, so `musicStart` can drop `kLibraryName` from its message and print just the reason after "cannot load the music library:".

The loading test copies the real fake `libdemobass.so` that sits beside the test binary, so the check runs on a genuine ELF file. The whole copy must load. Setting byte 54, the low byte of `e_phentsize`, to 1 must give "<path>: a broken ELF header". Cuts at 64, 1000 and 12000 bytes must each give "<path>: cut short". This covers a file holding only the header, one cut inside the program headers, and one cut inside the segments.